The fuzz regression tests load their stored inputs in two different ways. One test file pulls in FuzzInputs::ReadFile and FuzzInputs::Repository and defines its own small Fuzz(target, name) wrapper around FuzzInputs::Regression. Another builds full paths under fuzz/regressions by hand. Every test should fetch a regression input the same way, by target and name through the shared helper, with no local wrapper. That keeps the tests easy to read and means only one place knows where regression inputs live. No test's behaviour should change.

In this file, the anonymous namespace brings in FuzzInputs::ReadFile and FuzzInputs::Repository. It then defines a one-line Fuzz(target, name) that simply returns FuzzInputs::Regression(target, name). After that comes a using declaration for FuzzInputs::Harness. Every finding test calls Fuzz. TreeReaderFindings uses it for "zero_byte_name", "empty_data_block", "bracket_named_top_element", "doctype_literal_with_quote" and "data_block_before_top_element", all with target "tree_reader". ImageBlockFindings uses it for "width_without_height" with target "image_block". The wrapper adds nothing over the function it forwards to. Its name also hides the fact that the input comes from the regression set rather than from seeds. Going by the hunks, ReadFile and Repository are only declared here, and no test in those hunks calls them.

The companion test file does worse. It concatenates Repository() with literal paths such as "/fuzz/regressions/document_read/infinite_render_double" and passes the result to ReadFile. That duplicates the directory layout that Regression already encodes. Both files should express the same intent the same way.

Here I will drop the three lines for ReadFile, Repository and the Fuzz wrapper, and replace them with `using FuzzInputs::Regression;`. Each call site then becomes Regression("tree_reader", …) or Regression("image_block", …). I considered keeping a short local name. A using declaration gives the same brevity while naming the real helper, and it matches what the other file will use. I prefer a using declaration to writing FuzzInputs::Regression in full at every call, because the lines are already long next to their ASSERT_EQ and EXPECT_EQ checks. Before removing the two declarations I still need to check that nothing else in this file, outside the shown hunks, calls ReadFile or Repository unqualified. That includes EveryXmlSeedAndRegressionInputPassesItsHarness, which probably works through Harness instead. If something does, removing the declarations would break the build.

The other file changes the same way. It removes its ReadFile and Repository using declarations and adds `using FuzzInputs::Regression;`. Its path-building calls for document_read, shader_file and geometry_blocks inputs turn into Regression(target, name) calls. There, Harness and Regression are ordered alphabetically. In this file Regression sits just above Harness, which is harmless.

Behaviour should be identical. The wrapper forwarded its arguments untouched, so every string these tests receive stays byte for byte the same. The zero-byte case matters most. The test asserts that "zero_byte_name" reads as the four bytes "<\0/>". That only holds because the helper returns a std::string with an explicit length. The return value is still bound to a const std::string, so no truncation at the embedded zero can creep in. The "data_block_before_top_element" check against "<![CDATA[0]]><s/>" likewise pins the loaded bytes.

No new test is needed. The existing ASSERT_EQ and EXPECT_EQ checks on the raw loaded inputs already confirm that Regression resolves the same files. If the helper pointed somewhere else, those assertions would fail. A clean build plus the unchanged tests passing is enough to show the refactor is correct.